Every transfer record still carries a list of each datagram's sequence number, a flag saying whether those numbers ran in order, and an ok flag that repeats the verdict. None of this earns its keep. The assembler already ends a transfer as a mismatch as soon as a chunk is out of order. Keeping the flag and the verdict consistent is easy to get wrong, as the write-failure path shows, where both have to be set. Records should carry the verdict as the single answer. The assembler should stop recording sequence numbers it never uses to decide anything.

Today Begin, Append and Finish each push the datagram's sequence into record_.sequences, a refused chunk's included. Close then runs SequencesInOrder over that list to set sequences_in_order. None of this feeds the verdict. The real check is already in Append: a chunk whose sequence differs from next_sequence_, or whose payload would go past the declared length, closes the transfer as refused, and Close makes that a Mismatch. The order flag just repeats what the verdict already says. The list also grows with every datagram and is then handed out in the returned record. Likewise, ok is set next to verdict, and the WriteFailed branch has to clear it by hand. That is two fields describing one fact.

I am removing the sequences vector, sequences_in_order, ok and the free SequencesInOrder function rather than keeping ok in sync more carefully. The verdict enum already tells Ok, Mismatch and WriteFailed apart, and ok can only lose detail. Since Finish no longer records anything, its sequence parameter is dropped. The header comment changes to say the end datagram's sequence is not looked at. InProgress goes too, presumably because nothing calls it any more; that still needs checking across the project. The empty-image rule, where an all-zero declared digest stands for no bytes, stays as it is.

Callers have to follow. DeviceResponder::OnEnd answers by comparing record->verdict with TransferVerdict::Ok and calls Finish() without an argument. Tests that summed record.ok switch to the verdict. Any other reader of sequences, sequences_in_order or ok still needs a search. A test should check that an in-order transfer ends Ok and an out-of-order chunk ends Mismatch. It should check that a transfer whose file cannot be kept ends WriteFailed with write_error set. It should also check that the end datagram's own sequence does not change the verdict.